Every request that carries credentials pays for a full password hash and several database counters, even when the same client proved the same password moments earlier, which makes ordinary use slow. Also, each "does this e-mail have an account" question counts against the asking address, so a client asking about its own existing account keeps getting limited. Repeat requests should be cheap, and only unanswered look-ups should count.

Right now `authenticate` refuses malformed input, counts a failure per address and per account-and-address, runs the hasher, and gives the counts back on success. That happens on every call. `mayLookUp` only takes from `m_lookUpsPerAddress`; the database query happens elsewhere, so the limiter never learns whether the account existed. To make successful look-ups free, I move the question into the `Authenticator`. It checks `IsAcceptableEmail` first and counts nothing for a malformed address. It takes from the limiter before querying and gives the count back when `findAccount` finds an account. Four outcomes replace the bool. Whatever handler calls `mayLookUp` today probably has to switch to this and map the outcomes to statuses.

For repeat logins I keep a small in-process cache of email and password pairs that passed the full check. Its lifetime and capacity come from `ServerOptions`, and its clock is `m_clock`. I choose this over storing it in the database because skipping the database is the point. I also choose it over session tokens, which would change the protocol. A hit returns the remembered account id before any counter is touched. A refused check forgets the email. A public method lets callers forget an account when its password changes or the account is deleted. Those call sites still need a look.

The tight-limit tests must set the lifetime to zero, or cache hits would skip the counters they measure. A test should also show that an address can repeatedly validate an existing account without being locked.